Several sources, including the one with the phantom-sample `Resample` helper, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: long lines go past the column limit, and wrapped initializer lists are packed in a different style. The files should conform again, with no change in behaviour, so that later diffs carry no formatting noise.

`Resample` builds a cumulative arc length from the distances between consecutive samples. It then interpolates x, y, z and diameter within the segment that holds each target position. The line that adds the sqrt of the squared deltas to `length[i - 1]` is too long. The braced initializer passed to `result.push_back` packs the three coordinates on one line and the diameter on the next, which the formatter's wrapping rules do not accept. When that list has to wrap, it probably wants one element per line. I let the formatter decide the layout rather than hand-wrap it another way, so a later run leaves the file alone.

The logic stays exactly as it is. The `span > 0.0` guard, the `std::clamp` to the range 0 to 1, and the segment walk are all untouched. The same formatting pass reaches the test files: empty class bodies and long `VesselSpec`/`Expected` initializers get re-wrapped. Existing resampling and mapper tests should pass unchanged, and a formatter dry-run over these files should report nothing to fix.